With sorted keys turned on, the JSON writer should order dictionary keys by UTF-16 code units, the way the platform sorts them. A supplementary character such as U+1F600, stored as a surrogate pair, should sort before U+FF21. Output that sorts keys any other way differs from what the platform produces, so byte-for-byte comparisons fail.

Right now writeDictionary gathers every entry into a vector, even when sorting is off, and fails if any key is not an NSString. When NRXJSONWritingSortedKeys is set, it sorts with NSString::compare. I want an ordering that plainly follows UTF-16 code units, and calling compare on every pair in the sort is probably slow. UTF-8 byte order matches code-point order. That agrees with code-unit order everywhere except where one string has a character in U+E000..U+FFFF and the other has a supplementary character. Those cases show up as a first differing lead byte of 0xEE or higher. So keyLess compares UTF-8 bytes with std::mismatch. If one key is a prefix of the other, the shorter key comes first. It falls back to compare only when both differing bytes are at least 0xEE, or when either key has no UTF8String.

While in here, the unsorted path should iterate the dictionary directly without building a vector. A shared lambda writes each entry, and it checks typeid first so that ordinary NSString keys skip the dynamic_cast. The sorted path still rejects non-string keys before sorting. The test should cover a surrogate pair against U+FF21, a Latin-1 key, ASCII keys, and a key that is a prefix of another.